When the database expert opens a table file that the user may only read, for example on a write-protected share or with read-only file permissions, it fails with "Dateizugriff verweigert" and shows no records. Yet listing, selecting and printing records need nothing beyond reading. Such a table should open anyway, with a short note that it is open read-only. Its records should be viewable, selectable and printable. Attempts to edit, insert, delete or import should be refused with a clear message and leave the file untouched. Writable tables should behave exactly as before.

Today `TDatenbankExperte::openTable` closes the current table and sets the preferred field order. It then calls `m_table.open(m_tablePath)` inside a try block, and any `Error` leads to `reloadTable()` and `showTable(false)`. A file that may only be read therefore ends up on the error path: the grid is hidden and the user never reaches the selection dialog or the print hand-over. The engine already reports a denied write as `TableWriteDenied` and accepts a `TableAccess::ReadOnly` open mode. The expert simply never uses that mode.

My fix is a nested try around the open call. If it throws `TableWriteDenied`, I retry with `TableAccess::ReadOnly` and remember `readOnly`. Any other error, including a failure on the read-only retry, still falls through to the existing `Error` handler unchanged. I considered opening read-only from the start and upgrading later, or probing file permissions up front. Catching the specific denial keeps the normal path identical for writable files, and it leaves the decision to the engine, which knows what it needs. The informational note is shown after `reloadTable()` and `showTable(true)`, so the grid is already filled when the user reads it. It is an `Information` box with only an Ok button, not an error.

The table interface needs a way to ask whether the open table is read-only. I add a virtual `isReadOnly()` that defaults to false, so existing implementations keep compiling and behaving as writable. The shapelib-backed table and the test's `MemoryTable` will need to report it properly. Whether the shapelib table already tracks its open mode still needs a look. The expert now includes the shapelib table header, probably for `TableWriteDenied` or `TableAccess`.

Refusing changes has two layers. `TableModel::flags` drops `Qt::ItemIsEditable` when the table is read-only, so the grid won't start an editor. I also expect `setData` on such a cell to return false and leave the record alone; I'll check that it does. For the actions, I add `tableWritableOrSay()`. It first calls `tableOpenOrSay()`, then, if the table is read-only, says "Die Datenbank "%1" ist nur zum Lesen geöffnet." and returns false. `ImportTextClick` and `ImportCsvClick` switch from `tableOpenOrSay` to it. `NavigatorInsert` keeps its silent `isOpen()` check and adds the writable check. `NavigatorDelete` does the same after its current-index check. A delete on a read-only table must be refused before `NavigatorCancel` and the confirmation question, or the user would be asked to confirm something that cannot happen.

Edge cases: with no table open, insert still returns silently as before, while the imports still say that a table must be opened first. The read-only note uses the path the user chose, not `m_table.path()`. The refusal message uses `m_table.path()`, which should match here.

The test is data-driven over read-only and writable. For both rows it checks that the table is open, that `isReadOnly()` matches, and that the grid is visible with the status text. It also checks two rows in the model, the editable flag (set exactly when writable), and that the selection dialog hands "Ulm" into the print entry grid. Only the read-only row expects exactly one Information message with the full note text; the writable row expects none. For read-only, each of insert, delete, text import and CSV import must add exactly one message with the refusal text. `setData` must fail, and the underlying records must stay at two, unchanged and undeleted.